Drawing a whole picture as an upright textured quad is written out separately in several places: the player's game-over and flash screens, and the monster alert icon. Each one builds its own mesh and repeats the same render steps. I want a single shared way to do this, so that these places stay consistent and new pictures are easy to add.

Right now the player code has its own ViewQuad, fixed at -400 to 400 horizontally, and a local DrawPicture that takes a KEVec2. Monster::DrawIcon inlines the same steps: texture render mode, position, white tint, texture set, triangle draw. Monster::Initialize hand-builds a square mesh from kIconHalf. Both files also define their own white constant. The quads match: v = 0 on the top edge, two triangles, opaque white vertices. I'll move a quad builder that takes all four edges, plus the draw helper, into the sprite header, next to MakeMesh and BeginSpriteDraw. The quad builder will use kOpaqueWhite. Taking all four edges covers both the view-wide quads and the centred icon.

The draw helper takes x and y floats, not a KEVec2, so callers like the monster icon can pass an offset position directly. The player call sites then pass kOutOfPlay.x/.y and flashPosition.x/.y. Edge cases stay as they are: a null mesh draws nothing, and a null texture sets nullptr. Blending and transparency are not touched, so BeginSpriteDraw's state carries over, and the comment should say so. A test should check that the quad's UVs and vertex order match the old meshes for the given bounds, and that nothing is drawn when the mesh is null.